The trailing comments in the TownDrawing struct are not lined up the way the formatter would line them up. Some sit one column too far right, and some sit at a different column from their neighbours in the same run of lines. Because of this, any formatting check flags the struct. It should read the way the project's formatter would leave it, with no change in behaviour.

TownDrawing's members carry trailing comments. Right now the first two pointer members align their comments one column further out than needed. The buildingChunks comment sits at its own column instead of joining the buffer lines above it. The blockSize and townMatrix comments form a separate short block and do not line up with the glowBatchProgram comment just before them. The cause looks like hand editing after the last formatter run. The formatter aligns each consecutive run of commented lines to a single column, and these lines no longer match that. Elsewhere, reflowed signatures and realigned comments in FrameView, BirdFlock and the model loader suggest a project-wide reformat, probably with a wider column limit.

I will take whatever alignment the formatter produces rather than picking columns by hand. That way the next formatter run leaves the struct untouched. Only whitespace inside the comments' leading padding moves. Member names, types, default values such as blockSize = 200.0f, and comment text stay the same, so layout and behaviour are unchanged. No test is needed beyond the existing build, plus a formatter check that reports no differences.